When a put into a file buffer happens today, the whole buffer is marked dirty. A later write-back can then write back bytes that this process only read. In a shared file, that can overwrite another process's changes made since the refill. The wanted behaviour is that write-back covers only the bytes this process actually put.

In StpFsbufAssumePut, the fast path hands out a pointer at bufferOf(fsbuf) + cur, advances cur by count, and calls notePut with no arguments. That notePut raises valid to cur and sets dirtyLen to kAllDirty. The trouble is that it records only where the put ends. It never records where the put starts, so the dirty range cannot be narrowed to the bytes written. I am changing notePut to take the start offset, so it can extend or place the dirty range. It will keep kAllDirty only where every valid byte was put.

A simpler idea is to recompute the start as cur minus count. I prefer to capture `from` before advancing cur and pass it along, matching the other put paths (PutBytes, PutLong, PutByte), which all get the same edit. The returned pointer is then computed from `from`. Every caller of notePut has to change, so any remaining caller still needs a look.

Tests should cover several cases:
- a sequential byte-by-byte record extends the range;
- a put inside the range leaves it unchanged;
- a disjoint put takes the slow path;
- a refilled buffer with one assumed put writes back only those bytes.